The catalogue station list and the user stations list each carry their own copy of the code that reacts to playback events: a play request, a stop, an error, and the buffering, tag and state updates. The two copies are the same except for which kind of key they track (a station's encoded id or a stream address) and which fields hold it. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both lists to follow playback through one shared piece of logic, with no change in what either list shows.

Today `TLumetraCustomListBox::PlaybackEventMessage` switches on the event type in `message.WParam`. On `reQueryPlay` it ignores requests whose `IDType` is not `pqStationEncodedID`. Otherwise it stores the key as the playing one, clears the failed key, sets the state to `psConnecting` and repaints the visible rows. On `reStopped` it stops the timer, clears the playing key, repaints the visible rows, then zeroes `BufferingPercent` and clears `Tags`. On `reError` it copies the playing key into the failed key and records the error code. Everything else goes to `FollowPlayingState`, and the playing row is repainted when that returns true. `TLumetraUserStationsListBox` has the same switch, keyed on `pqStreamURL` and its own fields.

I'll move the decision into a free function next to `FollowPlayingState`, where the shared playback helpers already live. Repainting is a member operation, so the function won't repaint anything itself. It returns which repaint is needed: none, the visible rows, or just the playing row. Each list then maps that result onto its own `RepaintVisibleItems` or `RepaintPlayingItem`. Each list's key kind and its three fields (playing key, failed key, error code) go into a small struct of references, so the function writes straight into the list's own members. I'm choosing this over a virtual hook in the base class because the shared helpers are already plain functions over `TPlayingPanelState` and `QTimer`. The struct needs the play-query key-kind type in the header, so the header has to include the messages header that declares it.

There is one ordering change. On `reStopped` the buffering percent and tags are now reset before the visible rows repaint, not after. The playing key is already cleared at that point, so no row should draw as playing either way, and the repaint probably looks the same. I'll keep it in mind when checking the painting code. A play request of the other kind still returns without touching state, which is what the early return in each list did before.

Tests can drive the function directly with a fake timer and state. A matching `reQueryPlay` should set the playing key, clear the failed key, set `psConnecting` and ask for visible rows. A request of the other kind should change nothing and ask for none. `reStopped` should stop the timer and clear the playing key, buffering and tags. `reError` should copy playing into failed, record the code and ask for none. Other events should ask for the playing row exactly when `FollowPlayingState` reports a change.